The build tests feed the control fake pictures whose bytes only pretend to be images, such as "PNG-bytes" or "GIF89a-logo". Once each successful build's e-book is checked with epubcheck, these pictures are not valid image files. The picture-and-text build test should use real, decodable one-pixel pictures, with a marker suffix still appended. It should check that the work copy holds exactly those bytes. The build itself should go through the control's checked build path instead of the raw dispatch call.

Today the picture-and-text test writes "PNG-bytes" as the contents of book/Art/Cover.PNG. It calls BuildEBook through control.CallBool with the sdkdispid, and then compares the copied file in work/Book/Art against the same literal. The test checks that the control copies the picture unchanged. But the bytes are not a PNG. The shared test support now offers a checked BuildEBook on the control, which in the other test files covers epubcheck validation of successful builds. There a build whose picture lacks a valid PNG header would probably be flagged. So the fake payload has to become a real image.

I'll include the shared TestPictures header and write leaf::test::OnePixelPng() followed by "bytes". The suffix keeps the content recognisably specific to this test. The copy comparison then still proves that the control copies the file byte for byte rather than re-encoding it. The expected value in the ReadBytes check must be the same expression, or it fails. I'll swap the raw CallBool for control.BuildEBook with the same two arguments, the e-book path and an empty source name, and keep the ErrorCode and ErrorDetails trace. I won't pass an explicit check mode, since this build produces a real e-book worth checking. That mode is only for scripted compilers that write nothing.

Edge cases: the picture's name is in mixed case, Cover.PNG, and the TOC links to it that way. That stays as is, so the case handling the test already pins down is untouched. Trailing bytes after a valid PNG may or may not pass a strict checker, so I'll need to confirm the checked build accepts them. The other tests append suffixes the same way. The notes.htm expectation and the picture-page scan stay the same.